When a project's list file was not read whole, saving it replaces the file and loses the rest. The question asked before that save should default to No, so that pressing Enter does not destroy data. The message box helper cannot make No the default today.

ShowMessageBox picks its buttons from the low four bits of flags. For both mbYesNoCancel and mbYesNo it always sets Yes as the default button. That is fine for ordinary confirmations. The new save question is different, though: it is asked when the list file was not read whole, and answering Yes overwrites the file with only the records shown. A reflexive Enter should land on No. The flag enum is getting an mbDefButton2 bit (256), and the helper has to honour it.

The bit is 256, well above the 0x0F button mask, so it never changes the button selection. I only check it when choosing the default: No if it is set, Yes otherwise. I do that in both Yes/No cases. The Ok-only default branch has no second button, so it stays as it is. Existing callers that don't pass the bit keep Yes. The form test already checks that the save question passes mbYesNo | mbIconQuestion | mbDefButton2. It goes through the message box hook, so the default button itself probably needs a separate check if one is wanted.